The playback fuzz target feeds arbitrary bytes to every reader of a recording's files, but it never exercises reading the point count out of a ".ast" record. Cover that reader too, so that malformed bytes cannot yield a negative count or a read past the end of the data.

The fuzz entry point builds a file from the input bytes and runs each playback reader over it. These are the index records, the ".set" header and its record tail, ".rnd", ".rem", ".sst" and ".snc", plus ".ast" under each version string. Whenever a reader reports success, it checks that the record fits inside the bytes. The full ".ast" record reader is fuzzed once per version. The lighter call that only pulls the point count at a fixed offset, ReadAstPointCount, is never fuzzed, although playback probably relies on it to size the rest of the record.

I'll call it next to ReadSncRecord with the same file and offset. When it succeeds, I'll require three things: the count is not negative, the offset is not negative, and offset plus AstPointCountOffset plus four bytes for the int32 fits in bytes.size(). A negative count is the main case that matters, because later code would use it as a size. I'll also update the header comment so it lists the point count among the readers covered.